Every log call in the LTE daemon and its module drivers spells out the daemon's identity by hand, and each source file pulls in the shared logging header on its own. That is repetitive and easy to get wrong: a call could end up logged under the wrong ident, and changing how the daemon tags its log lines means touching dozens of call sites. I want a single place that fixes how the LTE daemon logs, so that the call sites state only the priority and the message. The log output itself must not change.

Right now every log line in the daemon's state machine goes through KIV_LOG with kIdent as the first argument. That covers recover, step_detect, step_check_sim, step_dial, step_online, create_queues, shut_down and the request handlers. The driver files, the serial port code and the APN code do the same. The shared header already has to write the ident out in full inside LTE_SLOT_CHECK, as ::kiv::lte::kIdent, because that macro expands in whatever scope it lands in. So the ident is repeated at every call, and each .cpp file includes kiv/log.h on its own even though all of them already include the daemon's header.

The fix is a thin wrapper macro, LTE_LOG(prio, ...), defined next to kIdent in the shared header. It forwards to KIV_LOG with the fully qualified ::kiv::lte::kIdent. I am deliberately not making it a function: KIV_LOG is a macro, and the comment I'm adding says each log line carries "[<source>][<line>]: ". A function wrapper would probably report its own location instead of the caller's, so a macro is the only form that keeps the output identical. A variadic inline template would have the same location problem. The fully qualified name lets the macro work anywhere, including inside LTE_SLOT_CHECK, which I'll rewrite to use it.

Since the header now includes kiv/log.h itself, the per-file includes of it in this daemon source and in the EC20 driver become redundant, and I'm dropping them. Some other files that only use LTE_LOG may still include log.h directly. That is harmless, but worth a look if I want consistency. Any file that calls LTE_LOG must include the shared header, which all these files appear to do already, since they use kIdent unqualified today.

Edge cases are few because this is textual substitution. Priorities stay the same, 3 or 6, matching the existing calls. Format strings and arguments are carried over untouched, including the multi-line call in serve_one_request. The macro uses __VA_ARGS__ with a format string that is always present, so no empty-variadic case comes up. Wrapping prio in parentheses guards against odd expressions. Redaction stays exactly where it was: the APN password is masked before logging, and sms_redact is applied before the com read logs. I'm not touching any message text, including the existing typos like "creat", because log consumers may match on them.

One subtle point is macro hygiene. LTE_LOG is a global preprocessor name, so I should make sure nothing else in the project already defines it. KIV_LOG must also still accept a const char* ident as its first argument. The existing calls pass kIdent the same way, so that should hold.

Testing is mostly about checking that nothing changed. The daemon and all drivers should build cleanly with the per-file log.h includes gone. A grep for the ident passed by hand outside the header should come back empty. If there is a log capture fixture, a test that triggers one path, for example LTE_SLOT_CHECK with a null ModuleInfo, should assert that the line carries the KIV_LTE ident, priority 3 and the caller's source and line rather than the header's.